When two threads crash at nearly the same moment, the crash report can be lost or cut short. The first thread to fault writes the report and the crash record and asks the user, through the consent process, whether to mail it. A second thread that faults meanwhile passes its signal on at once, which can end the whole process while the first thread is still writing or waiting for the user's answer. A later fault should wait until the first report is complete and answered, and it should leave the first crash's record untouched.

Right now OnFatalSignal guards the report with one flag, g_handling, set by exchange. The first thread to get there fills g_record, writes the report and record files and may run the consent process. Any thread that finds the flag already set, or finds no HandlerState, goes straight to PassOn, which ends in raise(signo), probably after putting the previous handler or the default action back. For a fatal signal that usually ends the process. A second faulting thread therefore cuts the first thread's report short, often while it is blocked waiting on the consent process. The comment above g_record also no longer fits: it says a second fault overwrites the record, but the flag already stops that. What goes wrong is the early exit, not the record.

So a late fault has to wait while the report is in progress. That needs two facts. The first is which thread owns the report, so I keep a pid_t g_reportingThread and claim it with compare_exchange_strong from 0 to gettid(). The second is whether that thread is done, which goes in a separate g_reportFinished that is set after the report, the record and the consent answer. A mutex or condition variable would fit most code, but neither is async-signal-safe. A tight spin would burn a CPU for as long as the user takes to answer. Polling with nanosleep, which is async-signal-safe, at a fixed step of 10 milliseconds is simple and cheap enough here. Wrapping the old body in ReportCrash keeps OnFatalSignal short.

The tricky case is the reporting thread faulting again inside its own report, for example while writing a file. If it waited for itself, it would hang forever. So the wait loop ends as soon as g_reportingThread equals the caller's own tid, and that nested fault passes on at once just as it does today. Threads waiting at that point die with the process, which is acceptable. When g_state is null, nothing can be reported, so no thread waits and the signal goes on immediately as before. The wait has no time limit: it lasts exactly as long as the first report, consent included. That is the point, though it is worth keeping in mind. Once the report is finished, waiting threads go on to PassOn in whatever order they wake, and the first one to raise its signal probably decides how the process ends.

InstallCrashHandler now has to reset both new atomics instead of g_handling, so that reinstalling starts fresh. The g_offerMail handling stays as it is. The header's description of the handler should also say that a fault on another thread waits for the first report. The g_record comment should say that the first faulting thread writes it.

For the test, the child crashes on the main thread with SIGSEGV. A second thread waits until the consent process has started, polling with a bounded number of short sleeps, and then faults with SIGFPE. The test should check that the child ended by a signal, that the consent process received the expected arguments, which shows the process did not die before the answer, and that the record file still reads SIGSEGV, so the second fault left the first record alone. It has to be skipped when a sanitizer owns the fatal signals, as the neighbouring tests are.

One thing still needs a look: whether gettid is available with the project's libc and compiler flags. A raw syscall would be the fallback if it is not.